Every small toolbar and dialog icon in the application, including the photo icon, is painted in code pixel by pixel at startup. This makes the pictures hard to change or improve. The icons should come from real image files bundled with the program, so that designers can replace them without touching code.

Today photo::icon() fills a 16×16 transparent QPixmap and paints a rounded camera body, a small top rectangle and a light-blue lens with QPainter, then wraps it in a QIcon. The calendar icon in the cards module and the toolbar icons in the conclusion module work the same way. I want each of these to load a PNG from a Qt resource, here ":/photos/icons/photo.png". Once the drawing code is gone, QPainter and QPixmap can go, and QIcon is the only include needed.

The resources are compiled into a static library. Nothing references the resource symbols, so the linker can drop them, and QIcon would then load an empty image without any error. So I call Q_INIT_RESOURCE(photos) myself. It cannot sit inside the namespace, because the macro declares an extern function, so it goes in a file-scope static helper. I run it once through a function-local static bool, which keeps it lazy and thread-safe. The cards and conclusion modules get the same pattern for their own .qrc files. Each .qrc and its build entry still need checking. A test should assert that icon() is not null and that it yields a pixmap of non-zero size.